The server now limits how many edits each connection may have applied per second. The harness that starts the server for many editors from one address would be held back by that limit, so it measures the throttle rather than the server. It should run unthrottled.

The harness builds a fixed argument list for the server: --max-clients 1000, --max-per-address 1000 (every client comes from 127.0.0.1) and --hello-timeout 0 (the editors never say Hello). It then appends any extra options. Each of these turns off a guard that suits real users but gets in the way of a burst of local editors. The new per-connection edit allowance is the same kind of guard. Left at its default, it would slow each sender and hide how fast the server itself can apply edits. So I add --max-edits-per-second 0 to the same base list, with a comment that 0 means no allowance per connection. I put it there rather than in each caller's extras because every use of this harness wants full speed.

I still need to check that the server's parser accepts 0 as "no limit" and does not reject it as invalid. The extras come after the base options. A test that wants to exercise throttling could pass its own value, but whether the later value wins probably depends on how the parser reads repeated options, and that needs a look. A test should pin down that many editors can push edits without per-connection pacing.